Converting text between Windows-1251 and UTF-8 always rebuilds the string byte by byte, even when the text is plain ASCII and the two encodings match. Table loads and binds do this conversion for every text field. Pure-ASCII text should pass through without that work.

Today toUtf8 walks every byte, maps it through toCodePoint and appends the UTF-8 form into a reserved buffer. fromUtf8 decodes sequences and maps them back through fromCodePoint. For bytes below 0x80 both directions give the same byte, so for ASCII-only text the whole loop yields a copy of its input. The table code calls these for every text column it loads or binds, so that per-byte work is spent on what is probably the common case. I add a public isAscii that checks the unsigned value of each byte against 0x80. Both converters return a plain copy when it holds, so the fast path gives the same output as the slow one. An empty string counts as ASCII. In fromUtf8 an ASCII input cannot hold a malformed sequence, so skipping the decoder loses nothing.

I make isAscii public so Table::bindBuffer can use it too. For ASCII text it binds the buffer directly with bindTextInPlace, which uses SQLITE_STATIC instead of building a UTF-8 copy. That relies on the buffer outliving the statement's run, and I still need to check this against how bindBuffer is used. For loads I add textViewAt, so fromUtf8 reads SQLite's text without an extra string. That view is only valid until the next step or reset. loadCurrent converts it before calling reset, so that order has to stay. Tests should cover that both converters give identical results with and without the fast path. They should include empty strings, pure ASCII, and mixed text with a Cyrillic byte at the start, middle and end. A byte of exactly 0x80 must take the slow path.